When a page file can't be deleted, the failure goes unnoticed because the result of the delete is never looked at. Callers should be able to tell a failed delete apart from success and get a short debug reason naming the file and the system's error, so leftover files can be diagnosed. A file that is already gone should still count as success.

Right now the PageFiles interface declares remove(path) as returning void, and its comment says outright that the result is not examined. Any error the system reports when deleting (a file locked or held open, denied permissions) is lost, so stale page files can pile up with nothing in the logs. I want remove to report failure by returning bool, and to fill a caller-supplied string with one debug line naming the file and the system's reason. I prefer an out string over throwing or returning an error code because this is an expected, recoverable condition, and callers mainly need to log it. A file that doesn't exist has to count as success, since the goal is simply that it's gone.

Every implementation of PageFiles (probably a Windows one and a POSIX one) needs the new signature. Each must treat "not found" as success and build the message from the platform's error. Callers of remove and any test fakes need updating too. Tests should cover three cases: deleting a present file gives true; a missing path gives true; and a file that can't be deleted (for example one still held open) gives false with `why` naming the path.